The main window class has grown too large. It mixes the tree view's keyboard handling (Enter, the arrow and paging keys, letters typed into the tree), the root-name check done when a details form is saved, and the "type the new password twice" prompt. The rule that a person chosen from the keyboard or from "Sök person" is refused in media-edit mode, with the reason shown, exists in more than one copy. Each of these should live in one place where it can be read and tested on its own, and what users see and do must not change.

The tree view's key handling sits in THform::eventFilter, installed on TreeView1. Enter on the current row runs chooseNode inside RunGuarded, or calls treeMouseDown(QPoint(-1, -1)) when m_clickMenu->mode() is MediaEdit so the user is told why nothing happens. The navigation keys, and printable letters typed without Ctrl or Alt, are handled the same way as Key_Down. In media-edit mode they are swallowed with the same explanation. Otherwise the view moves its current row first, and a zero-delay timer then chooses the new row if it is valid and differs from the one before. The personChosen handler of "Sök person" repeats the media-edit refusal, then scrolls the row to the centre and chooses it. So one rule, "choose as a click would, or say why not", is written three times in slightly different shapes.

I will move the key logic into a small helper object attached to the tree view. It gets the view and a predicate that answers whether choosing is allowed right now (mode is not MediaEdit). It emits two signals: one for a row it wants chosen and one for a refused key. It probably installs its own event filter. This means THform no longer calls installEventFilter on TreeView1, and the tree branch of eventFilter goes away. The rest of eventFilter stays. I prefer giving the helper the predicate over giving it the click menu, because it then knows nothing about menus. A test can build it with a plain lambda.

On the window side, one private method, chooseAsClick(row, scroll), takes over the shared rule. Inside RunGuarded it first checks MediaEdit and calls treeMouseDown to explain the refusal. Otherwise it returns on an invalid row, scrolls to the centre when asked, and calls chooseNode. "Sök person" calls it with scroll true. The helper's choose signal calls it with scroll false. The refused signal calls it with an invalid index: since refusal only happens in MediaEdit, that path just shows the reason. An invalid row outside MediaEdit does nothing, which matches the old Enter branch.

Two smaller pieces leave the window as well. The root-name rule in saveDetails becomes a free function next to the owner-name code, NameToStore. At position 0, a non-empty name that differs from OwnerFirstName is checked with CheckOwnerFirstName. A rejected name shows the reason and yields an empty string, so the stored name stays as it was. Every other input comes back unchanged. The double password prompt in enterEditMode becomes AskNewPasswordTwice. It loops on a mismatch with the same message, returns on Esc at either prompt, and does not ask for confirmation of an empty entry. The caller still checks LastKey() == KeyEsc afterwards, so Esc on the second prompt still makes enterEditMode return false. One difference: a mismatch used to `continue` the outer loop, which rebuilt the prompt. Now only the asking repeats, and I need to check that nothing else in that loop depended on the restart.

Beyond the class itself, I need the TreeKeys.h include, a forward declaration and m_keys member in the header, the chooseAsClick declaration, the new source files in the build, and declarations for the two free functions. m_keys must be created in buildControls before connectPanels wires its signals. m_clickMenu must also exist by then, or at least by the time the predicate first runs.

Tests should cover the following. The helper emits the choose signal for Enter on the current row. It emits it after an arrow key or a typed letter actually moves the current row, and not when the row stays put. It emits the refused signal and eats the key when the predicate is false. NameToStore passes through names at non-root positions, empty names and the current owner name, and returns empty for a rejected root name. AskNewPasswordTwice re-asks after a mismatch, returns the second entry when the two match, and stops on Esc.